The query engine's fast paths now include more than the keyword scan. The prefilter tests whole stretches of records at a time and merges several run scans. When a record passes it, the matcher skips the term or wildcard literal the prefilter already proved. The reference-comparison test for generated names does not reach these paths: its queries miss extensions, sizes and dates, and it runs on only one worker setup. I want the test to compare the fast paths against the reference on such queries, on one worker and on several. A chunk-boundary or proven-term bug would then show up as a mismatch.

The test LanguageMatchesTheReferenceOnGeneratedNames parses each query in a fixed list and compares the engine's answer with the reference on generated names and paths. Those names and paths are large enough for the scan to split. The list covers keywords, wildcards, regexes, OR, negation and path terms. The worker count is never set, so every query runs with whatever count the machine gives.

The matcher is changing. A term the prefilter proves is marked proven, so the tree does not evaluate it again. A wildcard or regex the prefilter filters on gets no literal filter of its own. Keep now takes a batch of records that already passed the prefilter. On the name side, each stretch of a table goes to the prefilter through the same run scan, and the hidden records are dropped afterwards. Each of these shortcuts can go wrong. A prefilter that claims to prove something it does not would make the answer too large. A stretch split badly across run starts or thread chunks would lose or repeat records. With one worker, chunk boundaries fall in different places than with several, so running once does not cover them.

I add queries aimed at these stretch-wide tests. There are multi-extension lists and extensions next to a keyword. There is case-mixed ext: under OR. There are sizes with comparisons and the zero size, and size combined with file:. There are partial dates combined with a keyword or a path term. There are a wildcard and a regex whose literal the prefilter can carry, and an OR whose branches differ in what passing proves. I run every query at 1 and at 3 workers. Three is an odd count, so chunks split unevenly. I set the count with SetWorkerCountForTesting from WorkerThreads.h. A guard struct's destructor resets it to 0, which probably means the default, so a failing ASSERT cannot leave the count pinned for later tests.

The loop builds its (query, workers) pairs in an immediately invoked lambda. That keeps the body a single flat loop. The trace line names both the query and the worker count, so a mismatch shows which setup broke. The assertions do not change: each run must parse and agree with the reference exactly.